The timecycle export tests are loose where they should be strict. After an edit they check that the text around each edited number is unchanged and that the number reads back near the value, but never that it is written the way the exporter writes numbers. A wrong digit count or a lost sign could pass. The export-without-edits check also sits in its own test, and the load test repeats itself across every weather. Each export check should compare the whole file to exact expected text, and the load and export tests should be shorter.

Today an edited export is checked in two ways. OnlyTokensChanged walks the source and the output together. It compares the text between the edited tokens exactly, but at each edited token it skips the output forward until a space or a '<' and never looks at what it skipped. ElementValue then parses the edited number back out: exactly in ExportMergesRegionsByStamp, within 1e-5 in RealFilesRoundTrip. So the check is "the surroundings are intact and the value is about right". It does not check the number's text, whether it keeps the decimals of the number it replaces or how a small negative like -0.00004 comes out.

I want one comparison instead: build the file the export should produce and compare it whole. Expected takes the source and a list of edits. For each edit it finds the token with ElementTokens and writes that token's text with FormatLikeExisting, given the value and the old token's text. The export presumably formats numbers the same way, and the nearby test says numbers keep their decimals. Replacements run from the highest start offset down, so earlier offsets stay valid while later tokens change length. Every other byte is copied from the source, so this one equality covers the layout that OnlyTokensChanged covered, plus the number text it skipped. ElementValue and OnlyTokensChanged then go away. A small Edit struct (region, name, keyframe, value) replaces the anonymous struct array in the real-files test so both tests can share it.

Edits whose element has no tokens in the source are left out of Expected. This matches RealFilesRoundTrip, which skips the UserEdit for those. That test now counts placed edits instead of gathering spans, keeps the rule that a known real file must take all five, and still skips the second export when nothing was placed. In the merge test, the four expected values are the results of the stamp rules, not the raw edits: GLOBAL keeps 22 at keyframe 3, URBAN gets 11 from BOTH, and the newer BOTH edit of 44 fills both regions at keyframe 4. I keep a comment for the case where BOTH fills what GLOBAL left empty. I write these checks as EXPECT_TRUE(a == b) rather than EXPECT_EQ so a failure does not print two whole files.

ExportWithoutEditsIsTheSourceByteForByte repeats setup that ExportMergesRegionsByStamp already does. I move its CRLF line ends and comments between rows into the merge test's options and check the unedited export there first. It must report "Exported w_snow.xml." and match the source exactly before any edit is made. That way the edited case also runs on CRLF input with comments, which the old merge test did not.

The load test loops over all 18 weathers with the same checks. I cut it to 0, 13 and 17: both ends of the table, and 13, whose file name drops a "_" and is the likely place for a name-mapping mistake. The loaded, valueCount and missingCount checks become one condition. The sourceLabel and status-line checks stay separate, since their failure messages say more.

For the tests to build, they need the declaration of FormatLikeExisting, so I include timecycle_numbers.h. What the tests must pin down is exact output: the untouched export equals the source, and each edited export equals the source with only the chosen numbers rewritten in the existing style. Other test helpers, such as WithLineEndings now being local with a default seed, change on their own and do not affect these tests.